Report texts sent to the trace viewer go out as Latin-1, so any character outside ISO-8859-1, such as one in a UTF-8 file name, turns into garbage or is lost. The trace channel should carry UTF-8. A file name whose bytes are not valid UTF-8 should still appear the same way the user sees names elsewhere.

Today both SendReport overloads hand platform::trace::send Latin-1 bytes. The QString overload calls toLatin1(), which cannot represent anything beyond U+00FF. The QByteArray overload passes latin1Text through untouched. The viewer side now decodes incoming trace text with QString::fromUtf8 and writes its logs as UTF-8, so Latin-1 bytes above 0x7F would arrive as invalid sequences. Both overloads therefore have to emit UTF-8.

For the QString overload, I run the text through platform::pathForDisplay before toUtf8, so that a name carrying non-UTF-8 bytes shows as their ISO-8859-1 characters, matching the rest of the UI. That function's exact behaviour still needs a look. For the byte overload, the parameter already means Latin-1, so I decode it with fromLatin1 and re-encode it as UTF-8 rather than trusting the bytes as UTF-8. A test should send text containing é and a non-Latin-1 character through each overload and check the UTF-8 bytes that arrive. Pure ASCII should pass through unchanged.